The end-to-end test files each define their own copy of the per-program parameterized fixture and its case-name helper. The copies are duplicated and can drift apart. The suites should share one definition next to the program rows, so a new test over every program does not have to copy it again.

Today this header holds the program rows, the freeglut default size, a PrintTo for a row, and the binary path helper. At least two test files each declare an EveryProgram fixture over ProgramRow in an anonymous namespace, along with a case_name function. Both copies return info.param.name. They also each carry a lit_pixels counter, which is moving into the running-program header. Only the fixture and the naming helper belong here, beside the rows they run over. I'll call the helper row_name, to sit next to PrintTo.

Since the fixture derives from testing::TestWithParam, this header now has to include gtest itself. Declaring the fixture in the header, outside any anonymous namespace, does not change that each suite's INSTANTIATE_TEST_SUITE_P over program_rows gives its own prefix, such as Options or Robustness. I still need to check whether any two test files that define TEST_P bodies on EveryProgram end up linked into one binary, because they would all share that one fixture. Each instantiation passes row_name, so case names stay the program names and should not change.